The Windows-1252 name-folding helper is copied in several places. The terrain tool's folder file index has a private `fold`, the terrain table reader has its own `foldName`, and the platform file-system code keeps yet another. Each copy loops over the name calling `platform::foldUpper`. If one copy ever changes, lookups of the same file name could disagree between components about whether two names are the same. I want a single shared folding routine that everyone uses, with no change in behaviour.

In this file, `FolderFiles` keeps a map from a folded name to the real name, plus a vector sorted by the folded name. A file-local `fold` builds each folded key by upper-casing every byte with `platform::foldUpper`. The constructor, `matching`, `exists`, `rename` and `remove` all go through `fold`. The same loop exists verbatim in the terrain table code as an anonymous-namespace `foldName`, and in the platform file-system source as a free `foldName`. So there are three copies of one rule: "names the file system treats as one fold alike".

My plan is to make the platform copy public. I will declare `foldName(std::string_view cp1252)` in the platform text header next to `foldUpper`, move its body into the same source as `foldUpper`, and delete the local copies. The alternative would be a shared helper inside this tool's own namespace. I prefer the platform version because the folding rule belongs to the platform layer, where `foldUpper` already lives, and the envlib terrain code needs it too. Here I delete the anonymous namespace and call `platform::foldName` at every former `fold` site.

The body differs only in names, so behaviour should not change. That includes the stem computed in `matching` from the pattern prefix before `*` or `?`. It also includes the sorted order that `lower_bound` relies on, because the keys are folded the same way at insert and at lookup. I still need to check that the platform file-system source, which loses its definition, picks up the declaration from the header so that its own callers still compile. A test should confirm three things: `exists` and `rename` treat names differing only in Windows-1252 case as the same, `matching` with a mixed-case prefix returns the same entries as before, and `foldName` on an empty string returns an empty string.